When a backup run is paused, its mail is held only because the dispatcher passes the pause on to the SMTP worker through a separate hold call and keeps its own copy of the held state. That copy can drift from the run's real pause. It also duplicates the pause mechanism the run already has for its other workers. The mail should be held exactly while its run's pause is held, and a test mail should never be held. A worker that outlives its stopped run must still be able to wait safely.

Today SmtpWorker keeps its own hold: an atomic m_held and a second eventfd, m_holdFd, which Hold(bool) signals. holdPoint() polls the stop and hold fds while m_held is set. MailDispatcher::Hold mirrors the run's pause into a flag of its own and forwards it, and the watchdog checks that flag. The run's pause is therefore copied twice, and the dispatcher has to be told about each change. Meanwhile RunControl already has a pause gate that other workers pass.

I want the worker to wait on the run's own gate. SmtpJob gets a shared_ptr to a const PauseGate, which SendMail sets from the followed control's SharedPause() for backup attempts and leaves empty for a test mail. holdPoint() becomes: if the gate is held, tell Held, Pass with stopAsked as the way out, return false on a stop, otherwise tell Resumed. quit() checks the gate the same way. The dispatcher's held() reads m_control->Pause().Held() and skips test attempts, so the watchdog's ticks pause exactly when the run does. MailDispatcher::Hold and m_held go away, and so do the hold fd, its setup in the constructor and its close in the destructor.

The pointer is shared, not a plain reference, because a stopped worker may still be running after its run is gone. Pass must then wake for a stop, so I need to confirm that the gate's Pass with a predicate really returns once stopAsked turns true. Whatever called MailDispatcher::Hold needs removing. Tests should check that a worker keeps a shared gate past its run's end, held while the run holds it and let go afterwards rather than dangling, and that a handed gate holds only its own run's workers.